When the note store can't be written, for example because another program holds a write lock on the database, the app should not fail silently or nag. The main window should show one clear notice that changes are not being kept, and the user should be told once rather than on every edit. Once the store accepts writes again, the pending change should be saved and the notice should go away on its own.

The main program already connects NoteStore::writeFailed to a handler that reports a message once the failing handler has ended. A user toggling a setting while the database is locked could still get one report per attempt, and nothing in the window shows that edits are piling up unsaved. I want the store to retry on an interval that can be set, and to emit writeFailed once per outage rather than once per write. The window should show a "NotKept" indicator while the store is failing and hide it when a retry succeeds. The startup path in main also shows the store's read-only message if it has one, so that case gets reported up front.

The test needs to pin down that behaviour. It opens a second sqlite3 connection and holds BEGIN IMMEDIATE. It then chooses "Clock" three times, with the retry interval set to 20 through setRetryInterval. It checks that writeFailed fired exactly once and that NotKept is visible. After ROLLBACK, a QTRY_VERIFY waits for the indicator to hide, and the test confirms that the last state was stored: the clock is disabled, so ClockEnabled is 0. An odd number of toggles from enabled should give that result.